UTF-8 decoding is written out by hand in several places: this file's code-point reader, the general UTF-8 validity check, the spreadsheet/XML sequence-length helper, and the report pane's line width. The copies are built differently, so they can drift apart on overlong forms, surrogates, values above U+10FFFF or truncated input. All of them should accept and reject exactly the same bytes, decided in one place.

Today `NextCodePoint` decodes by hand. It takes the lead byte, picks 1–3 continuation bytes from the ranges C2–DF, E0–EF and F0–F4, and builds the code point. It rejects the result if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The validity check elsewhere repeats the same idea with pointers. The sequence-length helper takes another route: it narrows the second byte's range for E0, ED, F0 and F4. These should agree, but with three versions nobody can be sure. I'm moving all of them onto one shared decoder in core/utf8.h that returns a code point, a size and a validity flag. `NextCodePoint` becomes a thin wrapper: decode at `pos`, advance by the size, and return nullopt when the result is invalid.

One behaviour does change. On a malformed sequence the old loop left `pos` at the first bad continuation byte, one past an invalid lead, or past the whole sequence for an overlong, surrogate or out-of-range value. Now it moves by whatever size the shared decoder reports for invalid input. I still need to check that this size is never zero, so callers can't loop forever, and that it never runs past the end of a truncated sequence. I also need to check that callers of `NextCodePoint` don't depend on the old resume point. Tests should cover overlong two- and three-byte forms, ED A0 surrogates, F4 90 and above, F5 and higher leads, and a multibyte sequence cut off at the end of the input. For each, they should pin down the returned value and how far `pos` moves.